The comments window and the misc-data window each build their own full-window memo with the same setup and the same edit handling. Typed text updates the document's lines and marks it changed, while displaying lines does not. This duplication should go, so both behave identically and stay in sync.

Today TFormREM and TFormMISC each construct a platform::Memo on the body, name it "Memo1", set a hint, wrap it in a zero-margin QVBoxLayout, and connect Memo::changed. The connected handler returns early while showing_ is set, and otherwise copies Memo1->lines() into RemLines or MiscLines and sets DPChanged. Only the target vector, the hint, and the per-window scroll and word-wrap settings differ. I'll give the header next to SetUpChildWindow a helper that takes the body, a reference to the lines vector, a reference to the showing flag, and the hint, and returns the memo. Each window keeps its own scroll and wrap calls after it.

The flag has to be passed as const bool& rather than by value. The handler must read showing_ at signal time, and the window sets it after construction. The lines are taken by reference because the handler must write into the window's own vector at signal time. The connection's context becomes the memo instead of the window. Since the memo is a child of the window's body, teardown still disconnects it. A test should check that typing updates the lines and sets DPChanged, and that setting text while showing is true leaves both alone.